When hysteresis is switched on in the tone character panel, the transfer-function curve should show the hysteresis loop right away. When it is switched off, the curve should go back to the live curve. This keeps the display true to what the processor is doing. The existing test checks the toggle and the coercivity knob but not the visualizer, so it should cover this too.

Today the hysteresis switch test clicks the toggle on and checks the parameter, the toggle state, and that the coercivity knob is enabled and styled as a normal knob. It clicks off and checks the reverse, then undoes. Nothing checks the curve in the transfer-function panel. A regression where the visualizer goes on showing the static curve after the switch flips would pass unnoticed. I want the test to pin down that the visualizer shows the loop "at once", right after the click, with no pumping or waiting. After the click off, it should be back on the live curve.

I'll get the visualizer through the editor's transfer-function panel once, after the switch-on click, and reuse that pointer after the switch-off click. The checks use the visualizer's isShowingLoop and isShowingLiveCurve. If the visualizer doesn't answer these yet, or doesn't follow the hysteresis parameter, that wiring probably needs adding and still needs a look. A check after undo would be a natural next step, but for now I'll keep to the two switch states.